The one-call helper for launching an external program gives back only two flags: whether it started and whether it ended in time. When a launch fails, the reason is thrown away, so a missing or broken program cannot be reported properly. The helper also takes its arguments as one string and splits it at blanks, so an argument that contains a space cannot be passed. Callers and tests should launch with an explicit argument list, see the failure reason, and wait for the program as a separate step.

Today Start_Program takes a program path and a parameters string. It splits the string at any byte at or below 0x20, builds a command vector, calls StartedProgram::start, and, if the start worked, calls Wait_For_Program with the limit. It returns a LaunchOutcome that holds only started and ended. Everything StartedProgram knows beyond that, above all its error text, is lost. The blank-splitting also means an argument with a space in it cannot survive.

The lower layer already does everything needed. StartedProgram::start takes an argument vector and a hidden flag, exposes started() and error(), and Wait_For_Program takes the program and a limit. So I am removing Start_Program and LaunchOutcome rather than adding an error field to the struct. That keeps a single way to launch. I also don't want to keep the string splitter around, because that is where the quoting problem comes from. The header comment says the configurator ignores the outcome. Any remaining callers of Start_Program still need a look and should move to start plus Wait_For_Program. They probably just pass Program_Wait_Limit or the default.

The tests should pin down three things. A program that ends reports started and returns true from the wait well within the limit. A sleeping program makes the wait return false after at least 200 ms and well under 1500 ms. A missing executable is not started, carries a non-empty error, and returns at once. In that last case I'm asserting that the wait returns true right away for a program that never started, so that failed starts don't stall callers.